When a scope's rollback cannot finish and the scope leaves its journal, the journal file records nothing about it. Other workstations that later read the journal cannot tell that this one gave up, or what message to show. The file itself should say so, with a message written for them.

Today, when JournalRollback cannot end cleanly, it clears the token, stops watching peers and puts failedMessage into s.left under the journal's path. That is the message this process shows, and it lives only in memory. The journal file on disk keeps whatever entries it already had, with nothing marking that the save failed. Another workstation only needs a different phrasing of the same event. So I carry a second string, elsewhereMessage, set through SetJournalMessage next to failed and cleared in discard with the others.

On that path I append one EntryFailed entry carrying elsewhereMessage at s.size, after the entries already in the file, then sync it. Entries still waiting are not written, since their changes reached no file. It requires s.fd >= 0. A failed write or sync is ignored: the scope is already failing, so I only count bytes and flushes when it succeeds. A test should roll back with the rollback unable to finish and check that the file ends with a failed entry holding the elsewhere text.